Two problems in the GUI tests need fixing. First, when a check fails inside the handler that answers a modal window, the handler returns early and leaves the window open. The test run then hangs instead of reporting the failure. A failed check in a modal handler should still end with the test failing promptly.

Second, the replay progress test only checks that the bar moved at all. A bar that jumps straight to its end would pass. The test should also require that some value strictly between the start and the end was shown.

WhenModal polls from the event loop for the first visible modal window that the accept predicate likes. It then stops and schedules deletion of its timer and runs the action on that window. The action is expected to close or answer the window itself. QCOMPARE and QVERIFY report a failure by returning from the function they are in, which here is the action lambda. So a failing check in the web board test returns before the window's close call and before the button is pressed. The CaptureWindow stays up, its modal loop keeps running, and the mouse click that opened it never returns. The ten-second give-up only covers the case where no modal shows up, and the poll has already stopped by then, so nothing rescues the test.

I would rather fix this once in WhenModal than wrap every action in guards. After the action returns, I ask QTest::currentTestFailed(). If the test has failed and the window is still visible, I close it.

The action may already have closed or deleted the window. So I hold a QPointer to it before calling the action and check the pointer again before touching it. A dialog can also refuse closeEvent. If it is still visible after close, I hide it, which still ends an exec-style loop.

I only do this when the test has failed. A passing action that deliberately leaves the window open for a later step keeps that behaviour. The comment above WhenModal should describe this new contract.

For the progress test, I add a flag next to largestShown. The valueChanged handler sets it whenever a value lies strictly between 0 and 100, and the test asserts it with QVERIFY2 and a message saying the bar showed how far the replay had come, not only its end. largestShown > 0 alone would accept a single jump to 100 at the finish.

This assertion could start failing if the replay only emits its final value. That is exactly what it should catch, but it may need a look if the replay code reports progress in coarse steps.

The web board test's WhenModal call only needs reformatting to match the formatter. Its behaviour stays the same.

To pin the fix down, the earlier failure should now show up as a normal test failure rather than a hang. For example, a QCOMPARE on the button caption that fails should still report. Existing passing runs should be unaffected, since the cleanup only triggers after a failure. The new progress assertion should pass for the replay in this test, since the replayed log is long enough to show intermediate values.